A double-click on the status bar's link pane currently runs Connect when the servo is unlinked and does nothing when it is linked. The pane should instead always show a simple informational box, linked or not, and never connect or disconnect. A UI test should also prove this through real mouse events.

Today CMainFrame::OnLinkPaneDoubleClick finds the active view and calls Connect when LinkOpenIndicator is false, so the port dialog appears. The existing ShellConnect test covers this only by calling OnPaneDoubleClick directly, and it expects the dialog to open once after ID_DISCONNECT. I am replacing that with an MB_OK message box whose text, "Status bar pane double-click...", is the same whether the link is up or down. That old test assertion has to go. The test name shrinks to just the "keeps the link" part.

The new StatusBar test should drive the bar the way a user does, not call the handler. So the test-support mouse helpers need a DoubleClick next to Drag. It sends press, release, double-click and release, which is the order the platform delivers them. The test runs once while linked and once after Disconnect. In each case it checks that exactly one message appears with that text and type MB_OK, that portDialogs stays 0, that ConnectedFlag does not change, and that the pane text still reads Servo Online or Servo Offline.